The test programs do their console input and output through suite::scanf and suite::printf, not through the standard C library. When a number cannot be read, the variable it was meant for stays uninitialized. Later the program prints or sorts that garbage. The programs should use the standard I/O calls directly and behave predictably when input is bad.

Right now this selection-sort program declares count and the ten-element values array without initializing them. It reads them with suite::scanf and prints them with suite::printf. If the first read fails, count holds whatever was on the stack. If a later read fails, that slot and every slot after it in values is undefined when sort_selection and print_values touch them. The clamp to 10 and the early return when count is not positive only help once count is defined. I switch to std::scanf and std::printf and include cstdio. I leave the suite.hpp include in place, because other programs still use helpers from it, such as suite::wrap_mul.

The fix is to zero count and value-initialize values before reading. A failed read then leaves 0. For count, that means the existing check returns -1. I use the same pattern in the factorial, fibonacci, xor and memcmp programs, and in the two other scanf users, the counting program and the switch program. A test should feed empty input and get -1, and feed a short list and check that the missing entries sort as zeros.